The image-processing tests, the frame-and-caption tests and a shared header each keep their own way of checking that two bitmaps match, and the messages differ. I want one comparison that every test uses. On failure it should name the first differing row and byte, so mismatches are reported the same way everywhere.

Right now a test helper header defines SamePicture, a gtest AssertionResult that reports "size or format differs" or the first differing row and byte. The frame tests have a local ExpectSamePixels that asserts pixel by pixel with ASSERT_EQ. There is also a SamePixels.h whose SamePixels returns a bare bool using memcmp, so a failure says nothing about where the pictures differ. I'll make SamePixels.h the single home. Its function becomes an AssertionResult with SamePicture's byte-by-byte reporting and SamePicture's (expected, actual) argument order, and it keeps the !Empty() guard so an empty picture never scans rows. Then I delete SamePicture and ExpectSamePixels and include the header where they were used.

Call sites in these tests, the merge, levels and saturation tests, and the frame tests switch to EXPECT_TRUE(SamePixels(expected, actual)). The frame tests need their argument order flipped. They also move from ASSERT to EXPECT, which is fine because SamePixels returns before it reads any rows when size or format differ. Row padding stays excluded because the loop runs only up to RowBytes. Any other caller that used the bool return still needs a check; an AssertionResult probably converts cleanly in a boolean context.